Loading toolbar layouts from an ini file is too strict. A bar section that lacks any single value, such as a hand-written section with only a caption and a row, is treated as broken, and that bar's loading stops there. That suits the registry store, but ini files are often edited by hand. For an ini store I want a bar section to count only if it has a Row of -999 or more. Any other value it lacks should fall back to the bar's current setting, with the bar left undocked and hidden. The registry store should behave as it does now.

Today the per-bar loader opens the "BarN" node and, if it exists, grows the bar collection to at least i + 1 items before handing the bar to ReadBar. ReadBar reads Caption, the docked control path, DockedDockingStyle, DockedLeft, DockedTop, OneOnRow, Row, the four float values, DockControl, DockingStyle and Visible. If the caption or any of the docked or float values comes back empty, it returns false, and the comment describes that as a value being missing. Both stores go through the same path, so an ini section that is missing one key behaves like a damaged registry node.

The cause is that the strictness is hard-wired into ReadBar, while the two stores deserve different rules. I'll make the difference a property of the store: a pure virtual MissingValueEndsBar on the store interface, true for the registry store and false for the ini store. It sits next to KeepsGlyphs, which already captures a per-store difference the same way. I could instead check the store's type in the loader, but everything else in the loader talks to the interface, so a virtual keeps it that way.

In ReadBar I'll add a small helper, orCurrent. It takes the optional that was read and a fallback. In strict mode, or when the value is present, it returns the read result unchanged. Otherwise it wraps the fallback in the same optional type. Caption, the docked style, position, OneOnRow, Row, the float geometry and DockingStyle fall back to the bar's current getters. This leaves the existing "return false if anything is empty" check as it is: for the registry nothing changes, and for ini it simply never fires. Two values work differently. Visible falls back to false, not the current value, so a sparse section gives a hidden bar. A missing DockedDockControl in ini mode sets the docked control to nullptr, meaning no dock. In strict mode it leaves the docked control alone when the path is missing, as now.

The "counts only with a Row" rule belongs in the loader, before the collection grows. Otherwise a section holding only a caption would still add an empty bar. For non-strict stores I'll read Row with a default of -1000 and return early when the result is below -999. A missing Row therefore rejects the section, and -999 itself is accepted. This check runs after the node is opened. Whether the caller moves on to later bars after this early return depends on the surrounding loop, which I should confirm. The registry path skips the check entirely.

There are a few edge cases. The fallback for DockingStyle is the bar's current style, so a freshly added bar gets whatever its default is; I expect that to be dsNone, but I'll check. Because of the static casts, int32_t(GetDockedDockingStyle()) and int32_t(GetDockingStyle()) must match what ReadInteger returns, so decltype gives std::optional<int32_t>. Negative float sizes are still clamped with std::max, so fallback values go through the same sanitising. The DockControl path itself has no fallback: without it, dock stays null.

A test is needed, run only with the ini parameter and skipped for the registry. It should save a layout, then hand-edit one section down to a Row and a Caption, and add a further section that has a caption but no row. It should raise BarCount past the real number of bars and then load. It should check that the bar count includes the lean section but not the one without a row. The lean bar should have the caption from the file, be hidden and have docking style dsNone, and a fully saved bar should still be visible.